When a message's header gives no readable date, the mbox and Maildir exports date it from the moment of the run. Old mail then looks new in every client. Many date forms that mail of the time wrote are also not read, such as RFC 850 dates, asctime dates, dotted times and the common zone names. Those messages fall to the same fallback. The mbox export also copies Content-Length and Lines fields that may be stale, and readers that trust them merge messages. Undated messages should take a date that still means something. The mbox and Maildir outputs should date every message to the same instant.

Today a Maildir file takes its time from the Date header, or else from now. The test comment says so, and the unmarked undated entries in the expectation match it. The date reader is small. It skips a day name and wants a day of at most two digits. It splits words on + - : and , only. Its zone table holds the RFC 822 names plus JST, with offsets in whole hours. A date written "05-May-97", "Mon May  5 10:11:00 1997" or "10.11.00", or one with a zone such as CEST, is rejected, and the message counts as undated. For a mailbox that was archived years ago, "now" is the worst guess we can make.

I want a better fallback chain. First the Date header. If that cannot be read, the topmost Received field whose date can be read. Failing both, the source mailbox file's modification time, which is at least from the era the mail belongs to. MboxEntry gets an `undated` instant from its caller, so the mbox and Maildir paths share one way of reaching a message's instant and cannot drift apart. I prefer this to having each exporter stat the file or call the clock on its own. The caller reads the mailbox time once, and the entry writer stays a pure function that the tests can drive with any instant.

The reader grows as well. It now takes '-' or '.' between the date's parts and '.' between the time's, and it reads the asctime order when a month name comes first. It keeps RFC 822's American CST. Zones move to minutes so that half-hour zones like ACST and NST fit. Military letters read as UTC. Validation has to tighten at the same time, because a reader that is lenient in form must still be strict in range. That means no 29 February in 1997, no 31 April, no day 0 or 32. It also rules out hour 24, a one-digit minute, second 61, an offset whose minutes exceed 59, and a three-digit offset. Years must be two, three or four digits: "097" counts as 1997, while "7" and "19970" are rejected. A second of 60 is allowed as a leap second and lands on the next minute. The epoch itself, 1 January 1970, is a real date and must not be taken for "no date".

For the mbox export I also drop Content-Length and Lines fields from the header. The match must ignore case and take any continuation lines with the field. It must not catch look-alikes such as Lines-Of, nor a "Lines:" line in the body. mboxrd needs no length, and a stale one is harmful.

The tests need the mailbox time to be far from now and known in advance. I wrap the export operation so that it sets the source file's mtime to a fixed 1992 instant before running. Written() gains an `undated` marker next to "dated", so the existing ordering test now shows which files fell back. One new test runs the same list of headers through both exporters. It compares the mbox From lines with the Maildir file times, entry for entry, and includes the bad-range cases that must fall back.

Elsewhere, the data-safety end-to-end test should cover mbox and Maildir under signals, ulimit and a full disk. Because these commands create their own output folder, the target moves one level down, to out/to. The behaviour around tmp/ after trouble also needs a look.